Staging reads each unit's marker twice: once when counting the bytes already on hand before staging begins, and again when staging the unit to decide whether its staged copy can be reused. Nothing else writes the marker in between, so the second read is wasted work, and it lets the reuse decision and the progress counts come from two separate observations. Staging should read the marker once, then base both the byte count and the decision to reuse a complete staged copy on that one reading. Zero-byte units must still be reused.

Right now count_bytes_on_hand calls marker_matches for each unit. If the marker matches, it counts the whole blob size. If not, it counts the resume point of the first unit with each blob key. It keeps only a byte count in context.on_hand and skips units where that count is zero. Then stage_unit calls marker_matches again. If the marker matches and staged_files_intact holds, it adds blob.size minus whatever was counted earlier. So a second file read makes the skip decision, and the progress correction has to allow for the two reads disagreeing.

The comment on on_hand already says it holds what count_bytes_on_hand counted of each unit before staging began. I'll make on_hand hold a small record, the bytes plus whether the marker matched, and have stage_unit use that flag instead of reading the file again. The whole blob was already counted for a marked unit, so the reuse path only needs counter.unit_done() with no byte adjustment. One edge case matters: a marked unit whose blob size is zero has zero bytes. Under the current "skip when zero" rule it would never be recorded, and stage_unit would then not see the mark. So the skip has to become "not marked and zero bytes". The comment on stage_unit in the header should say the reuse depends on the marker count_bytes_on_hand found.

When a marked unit fails staged_files_intact, it falls through to the download with last_count starting at found.bytes, the full size, so the download's counts bring the progress back down as before. Tests should cover three cases. First, an intact marked unit finishes with the counter at exactly its blob size. Second, a marked zero-size unit is reused rather than downloaded. Third, a marked unit with damaged files is downloaded again and ends with correct totals.